The scanner tool's tests, like the tests of mfpctl, mfpset and mfpdir and the SANE backend tests, each carry their own copy of the same loop: run a shell command through popen, merge stderr into stdout, read everything and decode the exit status. The full-disk scan test even inlines a second copy. The copies differ only in small ways such as buffer size, so a fix to one is easily missed in the others. The tests should run commands through one shared way of doing this, with unchanged results: the same exit codes and the same captured text.

Today RunTool in this file builds a command that sets MFP_COM1, MFP_COM3 and MFP_COM4 to /nonexistent and MFP_COM2 to the simulated device, appends " 2>&1", and opens it with popen. It reads the output in 512-byte chunks into `text`, and after pclose it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, or -1 when popen fails. AFullDiskLeavesThePreviousFileAndFails repeats that loop inline for its `ulimit -f 2` command. It then asserts WIFEXITED and expects exit code 3. The same pattern appears in the mfpctl, mfpset, mfpdir and SANE test files.

I want one helper, mfptest::RunCommand, declared in a shared run_tool.h. It takes the full shell command and returns a ToolRun with `status` and `output`. It will probably redirect stderr itself, so every caller drops its own " 2>&1", and it should keep the old convention of -1 for a failed popen or an abnormal exit. Giving the shared type the existing field names `status` and `output` lets the other files keep their local names through a `using` alias. I keep each file's RunTool, Run or RunTool-style wrapper as a thin call rather than rewriting every test body. Here RunTool still fills `*text` and returns the code. I move the output out instead of copying it, because the old code cleared `text` before appending and a move assignment overwrites it the same way.

The full-disk test needs care. Its command starts with `trap '' XFSZ; ulimit -f 2;`, so the helper must still run the string through a shell, as popen does. The old ASSERT_TRUE(WIFEXITED) becomes ASSERT_NE(run.status, -1). That is equivalent only if RunCommand maps abnormal termination to -1, so I need to make sure it does. The messages streamed on failure still include `name` and the captured text, so a failing run stays easy to read.

No new test is needed, because the existing ones pin the behaviour down. The tool still exits with 3 on a full disk, its output still contains "cannot write " plus the path, and the previous file content survives. The other suites' exit-code and output checks still have to pass unchanged.